When making a self-extracting archive or spanning an archive across volumes fails, the user gets only a bare error code or a file name. They are not told why: no space, no permission, a missing stub. A failed span can also leave a cut-off volume behind under a real volume's name. Failures should name the file and the system's reason, and a span that fails should leave no partial volume.

Today MakeSFX returns -1, -2 or -3 and a caller cannot say more than that. FailureNote in the spanning code appends the input or volume path after "File:" and drops the errno that the failed write, create, close or read produced. Also, when a span throws midway, SpanArchive closes the output volume but leaves the partly written file in place. I'll add a public LastFileFailure string that the SFX helpers fill with the system's text: the failed create, the stub open, a short write, and a copy's read or write error. CopyArchive can fall back to a std::exception's what(). For spanning I'll keep a private FailureErrorCode that the throw sites set, and FailureNote appends SystemErrorText of it.

I'll also track OpenVolumePath from create until StampAndCloseVolume succeeds, and SpanArchive deletes that file on failure. Doing it this way keeps EZipMaster's message ids unchanged instead of threading a reason through the exceptions. Edge cases: the volume that is too small is already deleted, so its path must be cleared. The code is reset at the start of each span, and a read error in CopyToVolumes also sets it. Tests should check that the failure text includes the path and the reason, and that no partial volume is left behind.